Reading a CSV source always puts a helper thread on a second core whenever the machine has more than one. That happens during Analyze, where measuring a value costs less than handing the record over between cores, and it also happens when the second core is busy with other work, such as a task running while its input is still being converted. The caller should be able to turn reading ahead off, with on remaining the default. Analyze should read on a single thread.

Right now StartReading always rewinds, makes a new record reader and skips the header row. Then, if std::thread::hardware_concurrency() is above one, it starts the helper and fills the ahead_ batches. Analyze and First both go through it, so Analyze gets the helper too. But Analyze only measures widths and counts records, and handing each record over from another core costs more than that measuring. The helper also competes with any other work the caller has put on the second core. The surrounding code is probably starting to run conversion and task side by side.

I'll give StartReading a bool ahead parameter and require it in the condition alongside the core count, so the one-core case behaves the same. Analyze passes false. First passes a new readAhead_ member, which defaults to true and is set through SetReadAhead. A parameter is cleaner than having Analyze flip readAhead_ for a while and then restore it. The rewind, the header skip and StopAhead stay where they are in both paths, so Peek has to work without the helper on a multi-core machine just as it already does on one core. Tests should pin three things: Analyze gives the same widths and counts either way, First with read-ahead off returns the same records as with it on, and a header row is skipped in both cases.